The authentication matrix tests cover Kerberos single sign-on and password login against the Apache origin, but not two failure cases. One is a wrong Kerberos password. The other is a user who holds a ticket-granting ticket while the realm's key distribution centre cannot be reached. In the second case the request should fail promptly and report that no authenticating authority was reachable, using the SEC_E_NO_AUTHENTICATING_AUTHORITY error text. It should not hang or return a vague error. Both cases need coverage so that regressions in how these failures are reported are caught.

The test file keeps a table of rows, kMatrix, and each row names a peer, a path, a user, a password, an expected return code and an expected body. The Kerberos rows cover single sign-on with an empty user and a password login as TEST.LOCAL/alice with alice-pw. The twisted Digest and NTLM entries each have a matching "wrong" row expecting -1, but Kerberos password login has none. Adding that row is cheap and mirrors the NTLM pair: same origin, same path, the password "wrong", an expected rc of -1 and an empty body.

The second case needs more setup than a table row, because it depends on the state of the ticket cache and on the realm configuration. SingleSignOnFailures already checks one negative path, SEC_E_TARGET_UNKNOWN when the host name has no service principal. I want a sibling test for a realm whose key distribution centre does not answer. To get a cache holding only the user's TGT and no service ticket, I run kinit for alice with a fresh FILE cache under g_dir, feeding the password on stdin. Then any request for the HTTP service ticket has to go to the KDC.

To make the KDC unreachable without stopping the shared peers, which other tests still use, I read the krb5 config named by g_peers["KRB5_CONFIG"]. I replace the "127.0.0.1:" plus g_peers["KDC"] address with port 1, where nothing should listen, and write the result to a separate file in g_dir. I then point KRB5_CONFIG and KRB5CCNAME at the new config and cache with setenv, make the request, and restore both variables before any EXPECT. That way a failing expectation cannot leave later tests on the broken realm. The expected result is rc -1 with errorText SEC_E_NO_AUTHENTICATING_AUTHORITY. If the code that maps Kerberos errors does not produce that text yet, it needs a look and probably an adjustment.

Edge cases. If the config file does not contain the KDC address in exactly that form, find returns npos and replace would throw, not fail cleanly. That is acceptable as a loud signal that the peers script changed its format, but worth knowing. Port 1 should give a connection refusal, not a silent drop, so the library should give up quickly. The test is meant to pin down "no hang" as well as the error text. The kinit call uses ASSERT_EQ on its status so that a missing kinit binary fails with its output, not a confusing Get result.

The helper Run, which runs a shell command through popen and collects its output and status, now gets called from a test body as well as from the environment's SetUp and TearDown. A bare name like Run is generic enough to collide with, or be confused with, other helpers in a test translation unit, so I rename it to RunShell. The name says what it does, and I update the three existing callers in PeersEnvironment. Behaviour is unchanged.

The tests should therefore fix three things. A wrong Kerberos password yields rc -1. A TGT-only cache with an unreachable KDC yields rc -1 and exactly SEC_E_NO_AUTHENTICATING_AUTHORITY. The environment variables are restored afterwards so the rest of the matrix still sees the working realm.